Today, when ServiceAPI::getDetailApp is given a string that starts with "$" followed by digits, it quietly treats it as a numeric record id and asks the store for the record detail by id. The string never reaches the by-name lookup. This special case is surprising. The window is supposed to pass its argument through unchanged, so that "$101" is percent-encoded and looked up by name like any other slug. The wanted outcome is one predictable path for every string argument, and tests that pin that down.

Right now the string overload of getDetailApp checks the argument first. If the string is longer than one character and at most ten, starts with '$', and has only digits after it, the code parses the number with stoll. If that value is no more than 0x7fffffff, it forwards to the int overload, which requests /api/v1/apps/101/detail. Anything else is percent-encoded and sent to /detailAppByName. So "$101" and 101 produce the same request. The existing test encodes that aliasing by expecting "/api/v1/apps/101/detail" after passing "$101".

I want to drop the branch completely rather than tighten it. Its length and overflow bounds only decide which strings are aliased, and every version of them keeps two behaviours behind one string entry point. Once the branch is gone, the <cctype> include has no user and can go too. I'll leave a short comment saying the argument goes as it is, either a slug or "$" plus the record number. The server probably has to accept the "$"-prefixed form through detailAppByName, which is worth confirming on the store side.

In the test, "$101" should now produce "/api/v1/apps/%24101/detailAppByName", which shows the '$' is percent-encoded. The reply status should still be "200", so the local store server has to answer that path. The hello-nelt slug case and the int overload stay as they are. Reordering so that service_api.h is included first, plus some line rewrapping, is formatting only.